When the program listing is refreshed, every line holding an unknown command pops up its own error box. A program with many such lines, for example one loaded from another tool or full of typos, buries the user under a stack of boxes that all have to be dismissed, and this happens again on every refresh. A refresh should raise at most one box. That box should name the offending lines with their line numbers, without growing without bound. A single unknown line should still read as before. It also needs to be clear that these lines count no bytes.

Today `computeListing` walks the rows and adds `CommandSize(row.command, messages)` to the running address. That call is probably what shows the "Unknown command" box for each line it cannot size. The old expectation in the test was one box per unknown line. The cause, then, is that the message is emitted inside the per-row loop. I can't make the box conditional there without knowing about the other rows. So I'll switch to `knownCommandSize`, which returns an optional size and says nothing. I'll collect each unknown command with its line number, and after the loop show a single Critical box if the list is non-empty. The address only grows for known commands, so unknown lines still add nothing to the size, as before.

The text needs care. With exactly one unknown line I keep the existing wording by delegating to `unknownCommandText`, so the familiar message stays unchanged. With several, I name the first five as "line N (cmd)" and state the total count. Past five, I append "and K more" so a 200-line program doesn't produce a screen-sized box. The text ends with "They count no bytes."

I'll expose the text builder in the header so it can be tested directly. The listing test should pin down four things. Two unknown lines give one combined box with the exact text. A repeated refresh still shows exactly one box. Two hundred unknown rows give one box that starts with the first lines and mentions "and 195 more". A single unknown row falls back to "Error: Unknown command (J0)."